The comment field asks for as many lines as its text takes at the width it currently has. A wider window therefore wraps into fewer lines, and its least height shrinks. When the window is then narrowed to its least width, the text needs more lines than that least height allows. Without a window manager, nothing but the editor holds the window at its least size. The wanted outcome: the window's least size holds at every width, so a comment that fits at the least width always has room for its lines. This must stay cheap for very long comments.

Today fitHeight measures the text at the field's present width and clamps the result to between one and kMostLinesShown lines. It decides scrolling from that count and the room the field has, then stores the rounded-up height in linesHeight_ and calls updateGeometry. That height feeds the window's least size, so the least size depends on how wide the window happens to be. Narrower widths wrap into more lines, so at the least width the field needs more height than the minimum it advertised while wide. Without a window manager, or when resized in quick succession, the window can sit at a width and height where the comment is cut off.

My fix: when fewer than kMostLinesShown lines fit and the field is wider than minimumWidth(), I ask for at least as many lines as the first kMostLinesShown lines take at the least width. The scroll decision stays at the real width. Relaying out the whole document at another width would be costly for long comments, and the current code is careful to measure only the lines up to one past those shown. So a separate helper builds a QTextLayout per block, using the document's default font and text option with leading included. The line width is the viewport width, less the extra width beyond the minimum, less both document margins. It stops after kMostLinesShown lines and truncates each block to (kMostLinesShown + 1) × (ceil(width) + 1) characters. This is safe because no character is narrower than a pixel. A line width of zero or less returns 0.

The header needs the declaration, and the comment on linesHeight_ should say it is measured at the least width. A test on a bare X server should shrink the editor to its least size after it was shown wide. The comment must still be shown whole.